The graph screen's per-trial picture of a run can only be produced through the GUI. I need to make it from the command line, on a machine with no display, for scripts and batch runs. I want a `korvane plot` subcommand. It takes an experiment database, an instance type and an output file, and writes a PNG with the same content as the screen. Per trial, that is the share of each decision, the mean utility of executed instances and the mean activation of retrieved instances. These are averaged over all subjects or over a chosen list. A bad instance type or subject list should give a clear message and a failing exit code.

Right now the plot area registers no headless subcommands: `AddPlotCommands` is an empty function, and the file's comment says so. The only way to get the run summary picture is through the GUI graph screen. For batch runs on a server that is a dead end. What I need is a command that opens a database, builds the same summary and renders it to a PNG.

I don't want to duplicate the aggregation or the drawing. `editor/RunSummary.h` gives me `SummarizeRun(db, instanceType, subjects)`, and `editor/RunPlot.h` gives me `SaveRunSummaryPng`. I'm assuming the screen uses both, so the command produces the same picture the user already knows. `exporting::InstanceTypes` from the trace query code lets me check the requested type up front. If the type is missing, I print the types that do exist and exit with 1. I prefer that to handing `SummarizeRun` an unknown type and getting an empty plot with no explanation.

Drawing with QtGui requires a QGuiApplication. A command-line run usually has none, so I create one only when `QCoreApplication::instance()` is null. Before that, if the user hasn't set `QT_QPA_PLATFORM`, I set it to "offscreen", so it works without a display while still honouring an explicit choice. Qt keeps references to argc and argv, so both must outlive the application. Static storage handles that.

Subjects come in as a comma-separated list. "all" or an empty string means an empty vector, and I'm assuming `SummarizeRun` treats that as every subject. Each part must parse in full with `std::stoi`. A trailing character, a non-number or anything below 1 is rejected with a message naming that part, and I return 2 to signal a usage error. I should check what ",," does: getline yields an empty part, stoi throws, and the error message names it, which is fine. Width and height get CLI11 ranges of 200 to 8000 and 150 to 8000, with defaults of 1000 by 760. The experiment argument must be an existing file. Errors from the store layer are caught as `Error` and reported through `Description()` with exit 1. I close the database before rendering, because the summary is already in memory. On success I print the trial, execution and retrieval counts and the absolute output path. When `summary.Empty()` holds, I add a note so an empty picture isn't silent. The title is built from the database's base name, the type and the subject count.

The options struct lives in a shared_ptr captured by the callback, since CLI11 binds to its fields. The exit code goes back through `context.exitCode`. Elsewhere I need to confirm that `CommandContext` has `exitCode`, that `SaveRunSummaryPng` accepts the width and height arguments, and that the CLI build links QtGui. `setenv` is POSIX, so a Windows build may need a look.

Tests should cover several cases. A real small experiment should produce a readable PNG of the requested size. An unknown type should give exit 1 and list the available types. Subject strings such as "0", "2x" and "1,,3" should give exit 2. "all" and an explicit full list should produce the same counts. The command should run with `QT_QPA_PLATFORM` unset and no display.